The Linux layer behind the program's Win32 calls still lacks a few things the program now uses. It cannot tell the user's language on a first start: GetUserDefaultUILanguage does not exist, so the program cannot pick Japanese for a Japanese locale. LoadIconA with the program's own instance returns nothing, so its windows show no icon of their own. The Network window cannot highlight a whole line, because EM_LINEINDEX and EM_LINELENGTH are missing. The header's contract should also say how fixed-size windows, the desktop class name and selections made during a mouse drag behave.

Today this header declares the edit messages up to EM_SETSEL, EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE and EM_CHARFROMPOS, but not EM_LINEINDEX or EM_LINELENGTH. It declares SetThreadUILanguage and GetThreadUILanguage but nothing for the user's default language. Its notes say LoadIconA serves stock resources only, and the dialogs file matches that: a non-null instance gives nullptr. RegisterClassA keeps whatever icon it is handed, so a class given the program's icon ends up with a null one. The header is both the declarations and the written contract of this layer, so it has to grow wherever the program starts relying on more.

For the language, I read the locale the way the C library picks its messages category. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides; an empty value counts as unset. I read the environment rather than calling setlocale, because setlocale would change the process's locale as a side effect and depends on which locales are installed. The result is Japanese only when the value names the language "ja": exactly "ja", or "ja" followed by '_', '.' or '@'. A bare prefix test would wrongly take "jam". Anything else, including "C" or no value at all, gives English (US), the same fallback the message boxes already use. The test should set and unset the three variables across these orderings, the empty-string case and the "jam" case, then restore what was there before.

For the icon, the program is the only module, so its instance holds exactly one icon resource, ProgramIconResource from platform/program_resources.h, built from packaging/icons. LoadIconA with the program's instance and that id returns one stable handle, distinct from the stock handle. Any other name, numeric or string, gives nullptr; a null instance still gives the stock resource. A static token's address is enough for the handle, since the view only needs to recognise it. On a display, a top-level window whose class has this icon shows it. Every top-level window also carries the desktop class name "combinix", by which the menu entry knows it. The note on LoadIconA and RegisterClassA has to say all this, and a test should check that repeated loads give the same handle and that other names miss.

For highlighting a line, EM_LINEINDEX returns the first character of a line, with -1 meaning the caret's line, and -1 for a line past the last. EM_LINELENGTH returns the length of the line holding a character, without its line break. Win32 gives its index -1 a special meaning: the unselected rest of the selected lines. The program does not use that, so I document it as unimplemented, returning 0, rather than guess at it. On Windows these messages are the system's own. The note there must say that they count UTF-16 units, the same as EM_SETSEL, which is why the Network window can feed one to the other safely.

Two display behaviours come with this work. When the program sets a selection while the user is dragging a mouse selection, the drag ends; otherwise the widget would put its own selection back at the next move. For the same reason, the box selects the double-clicked word already as WM_LBUTTONDBLCLK is posted, so a loop that takes the message can set the selection it wants instead. Headless, that message still changes nothing.

Finally, a top-level window without WS_THICKFRAME keeps the size the program gives it, and on a display the user cannot resize it. I record that among the window guarantees next to the notes on owned windows.